Starting the program is slower than it needs to be. Before the main window appears, the main thread draws every picture from the drawing kit that a start always shows: the side-bar background, the check boxes, the remove button and the button strip. All of that drawing happens one picture at a time while the window is being built. The pictures only need QImage and QPainter, so they could be drawn alongside the window's construction. The main thread must never wait for that work. A picture that some part of the program registers for itself under a kit number must still take precedence.

Today LoadKitImage keeps a cache of drawn pictures in Drawn(). The first time it sees an id, it calls a maker registered for that id if there is one, and otherwise calls DrawKitImage(id). That cache is touched only from the main thread. So every picture the first frame needs (the side bar ids 506, 505, 452 and 451, plus every non-zero id in the kRows strip) is drawn serially during start-up. I want a second thread to produce those same images ahead of time, and I want the main thread to use them when they are ready.

The simple approach would be to make the second thread fill Drawn() and have LoadKitImage wait on a future. That breaks the rule that the main thread never waits, and it would also put a lock on the hot cache. Instead I keep a separate, mutex-guarded store with two parts: a map of images drawn ahead, and a set of claimed ids. On a first load the main thread claims the id and takes the image if one is there; otherwise it draws the picture itself. The second thread checks under the lock, draws without holding the lock, and then stores the result only if the id is still unclaimed and not already waiting. Whichever side reaches an id first owns it, and the worst case is one wasted drawing. A registered maker still wins. The main thread still takes the waiting image, so the image is discarded rather than left behind, but the maker's result is what gets stored. DrawKitImage has to be safe to call off the main thread. It uses only QImage and QPainter, but a painter needs the application object's default font, so the job can start only after QApplication exists.

Other changes follow from this. The header gains DrawKitImagesAhead, which returns how many pictures it left, and a testing reset that clears both stores. main creates a start warm-up object before the application object and hands it the job right after QApplication is constructed. That warm-up object's destructor joins the threads.

The test should reset the state and register a replacement maker for 391, which is a strip id. It then runs the ahead job on a real thread and expects 4 + 18*4 + 5 pictures left. It loads a set of ids, checks that a second run leaves nothing, and then compares each loaded image against one drawn fresh after a reset. Finally it checks that 391 still shows the maker's blue pixel.